The shipped-level import benchmark file includes Assimp's headers directly, next to the game's app, engine and game headers, only so one benchmark can time raw file reading. I want Assimp kept out of that file while the raw-read benchmark still measures the same loop and still reports the file and triangle counts. That keeps the third-party dependency in one place.

Today BM_ImportShippedLevelAssimpRead first gets the level's file list and skips with an error if that fails. It then builds an Assimp::Importer and, on each iteration, reads every file with aiProcess_Triangulate. It skips with the importer's error string if a read returns null, otherwise sums mNumFaces over the meshes and frees the scene, and finally sets the "files" and "triangles" counters. This is the only reason the file includes Importer.hpp, postprocess.h and scene.h. Those headers end up in the same translation unit as app_objects.h and the engine headers, which is probably awkward for build time or for name clashes.

I'll move the timed loop into a small separate unit, reached through assimp_read.h as benchimport::readWithAssimp(state, files). The benchmark keeps its own file-list setup and the "files" counter. The helper takes over the read loop, the null-scene skip, DoNotOptimize and the "triangles" counter, since only it knows the count. Passing the benchmark State in keeps error reporting and the counter in one place. Returning a count instead would mean telling apart an early skip from a normal finish. The build also needs the new source added to the benchmark target, with Assimp linked there. A check should confirm the benchmark still reports both counters and still skips cleanly when a file fails to load.